The bulk appenders on DataBuffer (append, appendSkipNuls and the reversed path of appendWithOrder) each repeat the same preamble: reject an invalid buffer, treat a null or empty input as success, grow for the copy while coping with a source that lies inside the buffer, and bail out on failure. Only the final write differs. This repetition makes it easy for one appender to drift from the others, for example in how an empty input or a failed growth is handled. The shared behaviour should live in one place, and each appender should keep only the write it actually performs. Observable results must stay the same.

Today growForCopyOf does half of the shared work. It notes whether `bytes` points into the buffer's own block, meaning inside m_data up to m_capacity. It remembers the offset, calls growBulk(n), and returns either the relocated pointer or the original one. When growth fails it returns nullptr. Each caller still does the isValid check, the early true for a null pointer or n == 0, and the nullptr test itself. That check-and-return pattern appears three times, once in append, once in appendSkipNuls and once in the reversed branch of appendWithOrder. Only the final write differs: memmove plus m_size += n, the loop that drops NUL bytes, and memmove then std::reverse over the new tail.

I want a single member that owns the whole common sequence and takes the write as a callable. I'm naming it appendCopyOf, a private template. It returns false when the buffer is invalid or growth fails, and true for nothing-to-append. Otherwise it hands the callable the post-growth source pointer and returns true. Each appender then becomes one call with a lambda capturing `this` and `n`. I could keep growForCopyOf and only factor out the validity checks, but then every caller would still carry the nullptr test. The point is that no appender can get the ordering of checks or the failure result wrong. A function pointer or std::function would also work, but a template lets the lambda inline and costs nothing. Because callers all live in this source file, the template body doesn't need to be in the header. The private declaration there has to be replaced, and its comment should describe the new contract.

The aliasing cases must not move. The inside test must happen before growBulk, because growth frees the old block. The offset must be re-applied to the new m_data. appendSkipNuls copies over itself when the source is the buffer's own contents. That stays correct because reading runs at or ahead of the write position, so its comment moves into the lambda. The reversed path memmoves first and reverses afterward, so the overlap is handled by memmove. The lambdas read m_data and m_size when they run, after growth, which is what they need.

appendWithOrder with reversed false still forwards to append, so that path is unchanged. appendDb goes through append, so it picks up the new path without edits. Other appenders such as appendCharN and appendFixed don't use growForCopyOf, judging by their own growth helpers, but I should grep to confirm nothing else calls it before deleting it.

Tests should pin down five behaviours for all three appenders:
- an invalid buffer returns false;
- a null pointer or zero length returns true and leaves the size unchanged;
- a self-append whose source lies inside the buffer and forces reallocation yields the right bytes;
- appendSkipNuls on its own contents containing zeros drops only the zeros;
- a reversed self-append produces the reversed copy.
If growth failure can be provoked, each appender should return false and leave the size untouched.